The "number of digits" sheet in Preferences opens as an empty action sheet. It has no picker, so the user cannot choose a value with the wheel and tap Done or Cancel. It should show a picker that opens on the number stored now, with Done saving the choice and Cancel leaving it alone. The sheet should also stop reporting back once it is closed or once the preferences screen is gone.

Right now showDecimalsSheet builds an ActionSheet whose title is fourteen blank lines, meant to make room for a picker, and shows it. Nothing is ever placed inside it. didSelectDecimals and didDismissDecimalsComponent exist only as plain methods, and nothing in the sheet calls them. So I make the controller a QVDecimalsProtocol and mark both methods override. Each time the sheet opens I add a new QVDecimalsView to it, so the wheel starts on the current stored value rather than a stale one. I give it the identifier "preferences.decimals" and make the controller its delegate.

The sheet slides away on its own and can outlive the screen. So closing should dismiss it, clear the picker's delegate, and release the sheet later, and the destructor should also silence the picker. One private helper, closeDecimalsSheet, keeps the Done and Cancel paths the same. The test should drive the real toolbar buttons. It should check that the picker opens on the stored row, that Done posts the notification even when the value is unchanged, and that Cancel writes nothing and leaves no picker behind.